The order cache can serve stale row orders. It treats a catalogue file as unchanged when the inode, change counter and page count match, but a different file in the same place can match all three. Examples are a copy written back over the file, or a new file reusing a removed file's number. Queries then return the wrong order. Such a file should be read afresh.

Right now the cache's Stamp holds the inode, the header's change counter and the page count, and Stamp equality decides whether cached keys still hold. That is not enough. Two catalogues built the same way can share the counter and the page count, and writing one's bytes in place over the other keeps the inode. So the stamp compares equal while the rows differ. I'll add the file's modification time and its status-change time, in nanoseconds, to Stamp, and have stampOf fill them from st_mtim and st_ctim. The defaulted operator== picks them up with no other change. I want ctime as well as mtime because a copy can set its modification time back, as the test does, but the status-change time still moves when the file is written or its times are set. I also need to update the class comment.

The test builds two catalogues with equal header counters and sizes. It reads the first one's order, then overwrites it in place and sets an older modification time. It checks that the query now returns the new order, {2, 1}, not the cached {1}.